The source formatting is inconsistent across the codebase. Some casts are written `(size_t)x` and others `(size_t) x`. Brace initializer lists sometimes have inner spaces and sometimes not. Constructor initializer lists and long expressions wrap in different ways. Preprocessor includes inside conditionals are indented in some places. Bring the sources, tests and benchmarks into one uniform style so that diffs stay about behaviour, not whitespace.

In this FFT file, the `#include <fftw3.h>` under `AURELITH_HAVE_FFTW` is indented by one space. The initializer lists for both `Engine` constructors put each member on its own line, and so does the one for `ComplexFft`. The fallback `Engine` has an empty braced body spread over several lines. Elsewhere the project mixes `(size_t)(...)` with `(size_t) (...)`, and mixes `{ a, b }` with `{a, b}`. The cause is simply that there is no single enforced formatting rule. I want the whole tree reformatted to one configuration rather than fixed by hand file by file. That keeps it consistent and repeatable.

The result should pack initializer lists onto as few lines as fit the column limit. It should put an empty constructor body on the same line and leave preprocessor includes unindented. Casts get a space after them, braced lists get none inside, and long expressions and lambda arguments wrap consistently. Nothing here may change semantics. Member initialization order in `Engine` and `ComplexFft` must stay as it is, because `input` and `output` read from `engine`. The existing FFT, FIFO and loudness tests, changed only in whitespace, should still pass, which is the check that this is whitespace only.